The time tests each keep their own copy of the same helpers. One is a way to build a broken-down tm from year, month, day, hour, minute and second. Another is a guard that sets TZ and restores it afterwards. The copies drift apart and are easy to get subtly wrong. The tests should share one definition of each.

Right now this Time test file defines its own fields() in an anonymous namespace. It takes a year and a 1-based month and fills a zeroed tm, with hour, minute and second defaulting to 0. It gets ScopedTz from a separate support header. The platform agreement test carries its own ScopedZone, which saves TZ and restores it or unsets it. It also fills a tm field by field inline. The RTC test pulls in ScopedTz the same way this file does. That is three sources for what is one concern.

I'll gather both helpers into one shared time-support header under the KovanTest namespace. Here I drop the local fields() and add a using-declaration, so every call site stays unchanged. The shared fields() must keep the same defaults and the same year−1900 and month−1 adjustments, and leave every other tm field zero. Otherwise the platform test's fixed MD5 digest would shift. That digest is exactly what will tell me the helper behaves the same. The old ScopedTz header probably becomes unused afterwards and needs a look.